The wake-up alarm sometimes rings on the wrong day. With "Tomorrow" chosen, the day is counted from the moment the fade ends rather than from when the session started, so a fade that runs past midnight pushes the alarm a whole extra day. On the night the clock is set back, an alarm set inside the repeated hour is ignored at its second occurrence: if the fade ends between the two, the alarm waits until the next day. The alarm should ring at the first moment the clock shows the chosen time, counted from the right day.

Right now NextAlarmTime takes a bool tomorrow. When it is set, the function returns onDay(now.date().addDays(1)), and now is when the fade ends. A session started at 23:30 with a 45-minute fade ends on the next calendar day, so "tomorrow" becomes the day after that. The same path also skips the "clock reads it now" check and any test of whether that moment is still ahead. The cause is that the function never learns the day the session started. I will replace the bool with a QDate earliestDay. The caller passes today, or for "Tomorrow" the day after the session started. The function then walks forward from qMax(earliestDay, now.date()) to the first moment after now. The early return of now itself only applies when now.date() is not before earliestDay. Each call site that passes the bool needs to be changed to compute this date. I still need to check those callers.

The second fault lies in onDay. It returns the single QDateTime that Qt builds for a local date and time, and when a minute repeats, that is just one of its two moments. I will have onDay return a list, earliest first. To find the other moment, I compare the offset twelve hours before the candidate with the offset twelve hours after. A positive difference means the clock was set back, and the twin then lies one such difference before or after whichever moment Qt chose. I try the shifts in the order minus, zero, plus, keep only those that still show the same minute on the same date, and drop duplicates. A gap keeps its old result, the first minute after it, now wrapped in a one-element list.

Tests should cover a fade that ends after midnight with "Tomorrow", both before and after the alarm minute on that day. They should cover the first and second occurrence of 02:30 on 2026-10-25, and a minute after the repeated hour. The existing rows need to be rewritten to pass a day number in place of the bool.